Tag-writing runs over many files are slow on slow or network storage. Each file is opened and its first and last bytes are read only when its turn comes, so the run stalls on I/O one file at a time. Writing tags should not wait on that I/O for every file. Rename runs need not change.

Today `BatchRun::step` calls the operation on one item at a time, inside a `WriteGroup::Scope`. `WritableFile::open` then does the full open, the stat and the interrupted-write recovery right there. Every file pays its open and read latency in series. I want a second thread to open and read a few files before their turn. So `BatchRun` gets an `openFilesAhead()` that maps items to paths through `m_pathOf`, as the path callback already does, and holds a `FilesOpenedAhead` in a `unique_ptr`. `step` moves it to the current index and makes it active through a scope, next to the write group's scope. That way `WritableFile` can take a prepared fd without a new parameter on the operation. The GUI tag runs turn it on, and so does the CLI batch runner through an added `writesTags` argument. Renames leave it off.

There are edge cases. A file whose interrupted write gets finished on open must drop the bytes read ahead, so I compare size and mtime before and after. Pausing should forget the pending opens so that files are not held while a user edits them. `finish` resets the object before it settles or discards the group. Closing goes through `closeLater` while the object is active. Tests should show that a paused run reopens files fresh, that a recovered write discards stale bytes, and that output matches a run without lookahead.